The test main helper builds the whole main, so a test cannot put anything of its own in front of the run. The store tests need this: the same test program must be able to start as a second program and write to a file, while normal runs still get the temporary home and the usual test run.

Today VUG_TEST_MAIN expands to a complete main(int argc, char *argv[]). Its body makes a TestHome before the application object, builds AppClass from argc and argv, sets the main source path and returns QTest::qExec. A test that wants to check its arguments first has no way to reuse that body. It would have to copy the body and risk drifting from it. For the new store tests, that check is whether the process was started as "another program" to perform one write. So I am pulling the braced body out into its own macro that only runs the tests, and redefining VUG_TEST_MAIN as main followed by that body. Existing users then expand to exactly what they expand to now.

The body refers to argc and argv by name, so any custom main that uses it must keep those parameter names. The body ends in a return, so it has to come last, after any early dispatch. I prefer this to adding a hook argument to VUG_TEST_MAIN: a plain body lets each test write whatever dispatch it needs. The store test's main still needs a look, to make sure it hands off to the second-program act and otherwise expands the body. A test should pin down two things. First, the existing VUG_TEST_MAIN suites still build and run unchanged. Second, in the store test, writes from the second process are refused and reported, while holders within one program never refuse each other.